The batch renderer always draws every composition at the window's picture size. Users want to render at another size, chosen through the render options. That needs three things. Rendering has to honour the requested size. An error about a rectangle that cannot be drawn should say which size it failed at, because a record that draws fine in the window can collapse to zero width or height once its edges are mapped to a smaller picture. The number of parallel jobs must also stay within what memory allows, since larger pictures cost more per worker.

Today renderOne reads the composition and calls RenderComposition with only the composition and the workspace picture, so every output comes out at the one fixed size. When RenderComposition throws RecordNotDrawable, undrawableRecord builds a message from the input name, the slot, the record's name, its style, and whether a height or width must be above 0. That message assumes the record itself is at fault. Once a size option exists, the record's edges are mapped to the requested size, and a record that is drawable in the window can map to a zero extent. The message should then name the size so the user is not left staring at a record that looks fine.

I'll pass options.size through to RenderComposition and to undrawableRecord. In the message I add the text " at WxH" only when the size is not the default PictureDimensions{}. I take a default-constructed size to mean the window's size, so existing messages stay exactly as they are. The new fragment goes in as a sixth placeholder placed after "cannot be drawn". Because it is appended as the last arg, the numbering of the existing %4 and %5 placeholders does not change. I need to check that a substituted string containing no % markers cannot disturb the later arguments. Since atSize is the last arg applied, it can't.

Threads are a separate concern. Each worker's workspace holds a picture and an encoded file, and both probably grow with the size. The thread count is currently min(options.jobs, total). I'll cap it through a helper in the job_memory header. The helper takes the requested jobs and the size, and the result is still bounded by total. Clamping jobs in option parsing would also work, but it couldn't explain itself well, and keeping the cap beside the thread spawn keeps it with the resource it protects. I still need to check that the helper never returns less than 1, or the loop would run no workers at all.

Tests should pin down a few things. With the default size, the undrawable message is unchanged. With an explicit size where a record collapses, the message includes " at WxH" in the right position. The thread count never exceeds total or the memory bound.